The widget classes are moving into a `widgets` namespace, and the message-box hook moves with them. This file still looks for rich-text labels by the bare class name "TRTFLabel". Once the class is namespaced, those checks stop matching. Rich-text labels would then be walked into, collected as translatable components and given a text kind, when they should be skipped.

Three functions here identify the rich-text label by a runtime class-name string. `hidesChildren` uses it to decide whether to descend into children. `collect` uses it to skip such children entirely. `textKindOf` uses it to return `TextKind::None`. All three go through `QObject::inherits` with the literal "TRTFLabel". `inherits` compares against the meta-object class name, and for a class declared inside a namespace that name is probably fully qualified. So after the move the bare string likely matches nothing, and every label check silently fails without any compile error.

I could swap to `qobject_cast<const widgets::TRTFLabel*>`, the way `QFileDialog` and `QTabBar` are handled. That would need this file to include the label's header. The string form keeps that dependency out, so I'm only updating the string to "widgets::TRTFLabel" in all three places.

A test should build a dialog holding a rich-text label with a non-internal object name. It should confirm the label is not collected, that its children are not visited, and that `textKindOf` reports `None` for it.